The JIT bridge keeps two tables keyed by guest address: the original word behind each substituted software interrupt, and the block-start instructions it hands back itself. The same address can begin one block and sit inside another, and the two translations treat the word differently. An address table holds only one answer, so a later translation can erase or overwrite what an earlier one still relies on. Neither table is in the save state either. A run resumed from a state can then execute or charge a word differently from the machine that saved it. Runs must be reproducible whatever was translated before.

Today, when `MemoryReadCode` turns an MSR, an I-cache maintenance word, or a conditional flag write at a block start into a software interrupt, it stores the original word in `svc_sites[pc]`. `CallSVC` looks the address up there to learn what to execute. When the word is instead selected or translated plainly, the code erases `svc_sites[pc]`. A conditional VFP store or flag write at a block start is handed back, and its address goes into `code.own_handbacks`. `ExceptionRaised` then charges it nothing. `drop_line` and `jit_lines_forget` prune that set.

The flaw is that both tables answer "what is at this address", but the real question is what a particular translation did with the word. If one block begins at an address and another block runs through it, the inner translation erases the site entry. The first block's interrupt then finds nothing. `own_handbacks` has the same problem the other way round. Neither table is part of the record that a save state carries. Two machines with the same state but different translation histories can therefore treat the same interrupt or hand-back differently. That breaks the promise that a run continues from a state exactly as it did before.

Every decision the tables record follows from the word itself. So I'll recompute it from the word the translation read rather than cache it. I'll move the block-start logic into a pure function, `jit_arm_first_rule`. It returns the usual rule for anything not `JIT_TRANSLATE` or unconditional (condition field 14 or above). Otherwise it hands back a VFP-class word (bits 27..25 at least 6) that writes flags or has a store base. It returns `JIT_MSR` for other flag writers, and plain translate for the rest. Site construction becomes `jit_arm_site`, so the rules and `CallSVC` agree on the encoding. The lookup side needs `translated_word(addr, size)`: the line's kept bytes while they stand, otherwise memory. That matters when code changes behind an alias without the maintenance that drops it; a plain bus read would then disagree with what was translated.

I could make the tables part of the saved record instead. That still leaves the one-answer-per-address clash, and it adds state to keep consistent on every drop. Deriving everything from the word removes both problems. It also lets me delete `svc_sites`, `own_handbacks`, the `<unordered_set>` include, and the erase calls in the translation paths and line maintenance.

`ExceptionRaised` has to mirror the rules. When runs halt on memory, it should judge ARM words with `jit_arm_first_rule`, otherwise with `jit_arm_rule`. Can a word that is a hand-back only at a block start be reached mid-block and wrongly go uncharged? The rule's own reasoning says no: such a word is never translated except as a block start, because it cannot begin one of the library's conditional blocks. That claim is worth checking against how the selection plan treats these words. The hot-line check stays first. The Thumb branch should also switch to `translated_word`. `CallSVC` has to read the word back and tell a real software interrupt from a site, probably by comparing against `jit_arm_site` of the read word. The exact check there still needs a look.

Tests should translate an address first as a block start and then as the middle of another block, in both orders, and confirm the interrupt site still executes its word. They should save a state, load it into a machine with a cold or different cache, and compare the ticks and registers of the resumed run. A conditional VFP store at a block start should be charged nothing on hand-back. A word changed behind an alias should be judged by its translated bytes.